In the hidden-object scene, the list of items to find shows each group's raw text, with the remaining count in parentheses. That raw text is an internal name, so it does not follow the player's chosen language, while the rest of the game now does. The list entries should show the item names in the current language and fall back to the raw name when no translation exists.

Right now SceneSeek writes list entries in two places. BuildSearchList sets each label to group.text, adding "(n)" when the group has more than one id. UpdateListEntry does the same with the count still left, and it skips the write in silhouette mode. Both use group.text as it is, so they show the untranslated name. Since both sites build the same string, I'll make one helper that takes the name and the count. It forms a string key "object_" followed by the name with ASCII capitals lowered and looks it up through the game's GetStringVarOr, using the name itself as the default. I lower only A–Z by hand instead of using a locale-aware function, because the keys are ASCII identifiers and the name is a WString of char16_t. HLF::GetGame() may return null, for example in tools or tests, and then the helper returns the plain name.

The count rule stays the same: the suffix appears only when more than one is left, and a count of 1 or 0 shows just the name. The strings data probably needs object_* entries for each language, which is worth checking. A test should cover three cases: a name that has a translation, a name that has none and falls back, and a mixed-case name that resolves to its lowercase key. It should also check the suffix at counts 0, 1 and 2.